When the program gets a terminate or hang-up signal while a device exchange is waiting for a reply, the exit is held back until that exchange finishes or times out, which can take several seconds. The program should stop promptly at the signal.

Right now `main` registers `onStopSignals` with a handler that calls `QCoreApplication::exit(0)`. That ends the event loops, and afterwards the window places are remembered. But an HID exchange that is already under way blocks inside its own wait. Per the comment I'm adding, that wait can last up to 6 s, so exit can't take effect until it returns. The exchange needs a way to notice the signal while it waits.

I'll give the HID channel a stop check: `app.hid().setStopCheck(&stopSignalled)`. The channel can then poll the check inside its wait loop and abort early. This needs `hid/HidChannel.h` included here, plus a `setStopCheck` method on the channel that its wait loop actually polls. I also need to check that `stopSignalled` exists in the platform stop-signal code and can be read from the wait loop. A test should confirm that a pending exchange returns soon after the flag is set, not at its timeout, and that the aborted exchange is reported as ended rather than as a device error.